Several source files do not follow the project's formatting rules. Some lines run past the column limit. Trailing comments on neighbouring constants are not aligned. Include directives are out of sorted order. Short bodies that fit on one line are split across several. The mismatches make diffs noisy whenever someone runs the formatter and make review harder. The wanted result is that this file, like the others, matches the formatter's output exactly, with no change in behaviour.

In this file the mismatches are small. The trailing comments on kSmallSharpS and kCapitalSharpS are padded differently, so the ß and ẞ notes do not line up. The single-line for loop that accumulates the exponent in MinFrequencyLimit runs too long. So does the declaration of `factor`, which maps a negative Sum to its magnitude through uint64_t{0} minus the cast value. The formatter moves the loop body onto its own indented line and breaks the `factor` initializer after the equals sign.

I am applying the formatter's output rather than hand-tuning the layout. The same configuration is being applied to the other files at the same time. It joins short function bodies and switch cases onto one line, wraps long argument lists at the column limit, reorders includes alphabetically, and splits concatenated string literals in test tables. A hand-written style would drift from that again on the next run. The loop gets no braces because the formatter does not insert them, and adding them by hand would be a change of content rather than of layout.

Nothing semantic changes. The loop condition, the clamp to 1000000, the negation when expNegative is set, and the ternary that builds `factor` all keep their exact tokens. The only edge worth watching is the escaped byte strings for the sharp S constants: they have to stay byte-identical, and only the whitespace before the comment moves. The existing tests for MinFrequencyLimit and case folding should pass unchanged. A formatter check in dry-run mode would pin down that the file stays clean.